The import report reads badly when rows carry details. For duplicate IDs and for IDs whose digits were lost, the row list comes out as "第 5（…）、9（…） 行", with the parentheses stuck between the number and "行" and a stray "行" at the very end. Each such row should read as its own phrase, "第 4 行（…）、第 8 行（…）", so users can follow the message.

RowsOf joins the row numbers of one problem kind with "、" and then wraps the whole string once, putting "第 " in front and " 行" at the end. That works for plain rows. But for RowProblem::DuplicateId and RowProblem::DigitsLost each item already carries a parenthetical with the ID, and for duplicates the first row too. So the single outer wrap splits "第 N 行" around the details. I will wrap each detailed item in "第 … 行" by itself and skip the outer wrap for those two kinds. A flag set from the kind drives this. I prefer that to wrapping every kind per item, because plain rows should keep the compact "第 5、9 行".

The "等 N 行" suffix still follows when more than kRowsListed rows match. It reads fine after either form. While I am here I will fold the kind check and the counter into one condition. The behaviour is the same: the counter only advances for matching problems. Tests should check the duplicate and digits-lost wording for two rows, a plain kind that keeps its old form, and the overflow case with the suffix after detailed items.